When terrain squares are drawn in the editor, every square gets its own full outline, even where it touches a square of the same terrain. A patch of one terrain type therefore looks like a grid of separate boxes rather than one area. The outline should be drawn only around the edge of each same-terrain area. Sides shared with matching neighbours should be left out, and the border should run on without a gap across the space between squares.

Today each terrain square is probably stroked as a closed rectangle from its own corners, with no knowledge of what lies next to it. That is why shared sides show up as inner lines. I want the choice of which sides to draw made by a small pure function. It takes the square's corner coordinates and a record of which of its four neighbours (left, top, right, bottom) share its terrain, and it returns a fixed-size set of lines with a count. Building the lines inside the paint code would be harder to test, because it needs a painter and pixel checks. A plain list of QLines can be compared directly in the existing unit tests, next to the HeightBands and ZoomTable ones.

The cases to pin down are these. A lone square gives four lines in clockwise order: top, right, bottom, left. With a matching neighbour on the right, the right side goes and the top line runs two pixels past the corner, to 11, so it bridges the gap to the next square. The bottom keeps its length. The neighbour probably extends its own bottom line leftwards, so each gap is bridged only once and never twice. A square whose four neighbours all match gives no lines at all. The painting code then has to work out the neighbour flags from the map and draw only the count it gets back. That calling code still needs a look to confirm where the per-square rectangle is drawn today.